Tests that wait on a child process or a file each write their own sleep-and-retry loop with different step sizes and bounds. One test also makes its own waitid call to see whether a background child has exited. The test helper should let tests wait on a condition with a time limit and ask whether a background program has ended. It should also own its descriptors, so every error path closes them.

Today BackgroundProgram keeps raw int descriptors, input_ and output_. The constructor and runProgram guard them with try/catch blocks that close every descriptor by hand before rethrowing, and the destructor closes them explicitly. readAll also closes the fd it reads, which ties reading to ownership. Meanwhile the tests poll in ad hoc loops: 50 ms steps up to 600 tries, 20 ms steps up to 1000 tries, and nested SIGTERM retries. One test defines a private exited() helper that calls waitid with WNOWAIT. I want a single waitUntil(done, limit) that polls every 100 ms and defaults to 60 seconds, plus a hasEnded() const on BackgroundProgram, so tests read as assertions.

For the descriptors I use the existing platform::UniqueFd instead of adding more catch blocks. In the constructor each pipe end gets its owner as soon as it exists. The child's ends are locals that close after spawn, so a failure partway through leaks nothing. readAll stops closing its fd because the UniqueFd now owns it. hasEnded must not reap, so wait() still gets the status; that is why it checks with WNOWAIT. The SIGTERM test nests waitUntil with a 5-second inner limit, so each signal gets time to take effect. The tests that use waitUntil should assert its result, so a timeout shows up as a failure.